The service status command asks for the environment's service manager twice in one report: once to read the last failure and again to build the settings note. Each request may detect the environment afresh, so one report could mix answers from two separate managers. The report should come from a single, consistent view of the service manager.

Right now serviceCommand calls ServiceManager::forEnvironment() once to get lastFailure("Orvalo"). It calls it again, dereferencing the result, to pass a manager to serviceSettingsNote alongside programFolder(). forEnvironment returns something that owns a fresh ServiceManager, probably a unique_ptr, so every call builds and then drops a new object. That wastes work, and if the detection depends on the environment, the failure line and the settings line might not even describe the same backend.

I'll get the manager once, near the top, as a const std::unique_ptr<ServiceManager>. I'll use it for lastFailure and pass *manager to serviceSettingsNote. Keeping it in a local for the whole function keeps it alive for every use. A cache inside forEnvironment would also work, but it changes behaviour for every other caller, and this fix is smaller. Whether forEnvironment can ever return null still needs a look; both old calls already dereferenced it without a check. The output text and the exit codes stay the same, so existing status tests should pass unchanged.